The latch and timer bindings carry their own copies of the RS latch and on/off-delay timer rules for when fields hold arbitrary Python objects. These copies are written out by hand next to the core's integer versions, so the two can quietly diverge in thresholds, edges or outputs. The timers' default delay is also hard-coded. Both the native path and the Python-object path should follow the core's single definition of each rule, with no visible change: the same results, the same order of field reads and writes, and the same NumPy conversions and errors.

Today rs_step picks the next state itself. When S or R is true it calls korvel::rs_next(s, r, false). Otherwise it reads the held state from the history: from a boolean view if one is available, or else from the truth of item(history, 0). The timers are split the same way. Timer::count dispatches to ton_count or toff_count for plain int64 fields. count_generic repeats the whole rule on nb::objects: reload on u0 == 0 (or u0 > 0 for off-delay), decrement while 0 < ET < DT, restart on the edge, then derive Yt from ET > 0. That second copy is where drift can happen, and it also re-reads each field at specific points because comparisons run Python code that can replace fields.

I want the core to own each rule and to be generic over how values are read. For the RS latch, rs_next should take the "no input" state as a callable. That way the history is only touched when neither S nor R is set, which matches today's behaviour. The callable keeps the existing boolean-view shortcut and otherwise falls back to PyItems(history)[0] converted to bool. That replaces the local item helper, so I can drop it. For the timers I pick the rule with std::conditional_t between OnDelayRule and OffDelayRule, and call timer_step<Rule> in both paths. The fast path fills a TimerValues from the int64 view and the exact-int fields. The generic path passes a small accessor struct over the PyTimer. Its history(), DT() and ET() read the field anew on every call, and set_ET swaps the new value in before releasing the old one, just as set_et did.

The alternative is to keep count_generic and add tests asserting that it matches the core. That still leaves two implementations to edit together. A generic rule with a value wrapper (PyValue providing Python comparison and arithmetic) removes the duplication. The delay module and the test signal are moving the same way, so this keeps the bindings consistent.

Ordering is the delicate part. count_generic reads the history and u0, possibly assigns ET from DT, then reads ET and DT together. It re-reads the history for u0 and u1, reads DT again on an edge, and finally reads ET for the output. The core rule has to call the accessors in exactly that sequence, because a hostile __eq__ or __gt__ can swap Ut_array, DT or ET mid-step. That needs a look in the core before I rely on it. In the fast path, no Python code runs between viewing the history and reading it. I only allocate a new ET when t.et differs from the original value, and checked() replaces the manual null check on PyLong_FromLongLong. The guards stay as they are: v.size >= 2, DT > LLONG_MIN, and exact int64 for both fields.

Init should take its delay from korvel::default_timer_delay rather than the literal 3. The two must agree, or pickled defaults and documentation would change. The includes need type_traits and pyglue/value.hpp.

Tests should pin the read order with a logging field type, in the style of the DelayStep test. On the Python side, fields whose comparisons replace other fields must give the same ET and Yt as before. RS must consult the history item's truth only when S and R are both false. Non-int DT or ET must take the generic path with the same results. Off-delay's reload on u0 > 0 and its falling-edge start need their own cases too.